Two test files each keep their own private copy of the same pair of boundary-table helpers. One helper reports which field a column's boundary table puts at a given stress. The other reports whether any boundary lies within a given distance of a stress. The copies could drift apart and change the meaning of assertions without anyone noticing. Tests should share one definition instead.

Today each of the two test files defines field_at and near_boundary in its own anonymous namespace. The bodies are the same apart from the parameter name. field_at walks records 1 to count and returns the lo_mech of the first record whose mid_stress is at or above lambda. If no record qualifies, it falls back to the hi_mech of the last record. near_boundary uses std::abs to compare each mid_stress against lambda, with an inclusive bound. Both already live in namespace map inside the test files, so they see BoundaryTable and MechanismId directly.

The shared test-helper header already holds questions about the screen and its drawing, in map::testing. I'll move both helpers there as inline functions. That header needs map/map_state.h, probably where BoundaryTable is declared, and <cmath> for std::abs. Each test file then drops its own copy and pulls the names in with using declarations. I'm keeping the bodies unchanged, including their shared edge cases. If count is zero, field_at reads record[0], which is probably wrong. With ties, the boundary is inclusive on the low side. Existing assertions should pass unchanged.